The SMTP receiver has no way to hand incoming mail to external mail filters (milters) such as rspamd's milter proxy. Administrators who want spam scoring, rejection or DKIM signing by such a filter cannot plug one in. The receiver should consult a configured list of filters at each stage of a transaction (connection, HELO, MAIL, RCPT, DATA and end of message). A refusal should become the reply to the client's command, a "discard" should still answer 250 but drop the mail, and any changes a filter makes should reach the queued file before 250 is sent.

Right now the SMTP input session greets the client, parses commands and streams the DATA text through VQueueFileSink into a VTempFile. The sink writes to the file, optionally keeps the first bytes for header checks, and holds the header block back for a signer. After the text ends, receiveMessage reads the file ID and size once into const locals and submits the file. No outside party sees the transaction at any point, so a milter cannot be consulted at all.

I want the filter chain to live in the session and be driven from the points where the session already decides things. After greet() I call milterConnect, and in doHello I call milterHelo once the greeting is accepted. acceptFrom calls milterMail, and acceptRecipient calls milterRecipient. doData calls milterData before the Received line is formed. Where the session can fail a step, a false return discards the temp file and switches to kFailedStep, the same path the existing failures take. My assumption is that the milter call has already sent the reply, because the filter's own code and text should reach the client, not a generic 451. acceptRecipient just returns, which leaves that recipient untaken.

For the body I would rather not read the temp file back after the fact. That file holds envelope lines before the text, and the signer changes what is written. The sink is already the single place every byte of message text passes through, so it gets an optional, non-owned VMilterFeed pointer and calls take() on each buffer before capture and write. The default is nullptr, which keeps every other construction of the sink unchanged. milterFeed() probably returns null when no filters apply, for example for AUTH sessions when MiltersForSubmissions is NO.

At the end of the message, milterEndOfMessage returns kSubmit, kDiscard or a refusal. A discard logs at kLogMajor, answers 250 with the queue ID and drops the file. A refusal just drops the file, presumably with its reply already sent. Filters can add headers or replace the body, and those changes produce a new file. So fileID, size and idText can no longer be const, and I reload them after the call so the log lines and the 250 name the file that is actually submitted. This is why VTempFile gains readComposed: it reads the original back so it can be copied into the replacement. I run this check only after the existing size and recipient checks have had their say, so a too-large message never costs a filter round trip.

Settings go through VMilterChain::getSettings and setSettings, which VSMTPInput's own settings functions call. The null-settings reset now returns the chain's result. A malformed Milters list makes setSettings fail as a whole, matching the documented "refuses the whole list". The settings file description also gains VMilterChain::settingRules and the new keys.

Tests should pin down several things:
- With no milters configured, behaviour and replies are unchanged.
- A rejecting filter at MAIL or RCPT turns into the reply to that command.
- Discard still yields 250 but nothing is queued.
- After a body or header change, the 250 ID and the logged size match the submitted file.
- A filter that times out follows its DefaultAction (tempfail by default).
- The feed receives exactly the text bytes, including when the signer holds the headers back.